Two undo test suites each carry their own copy of the routine that runs a set of moves or copies through a file system while keeping a journal, then returns the session id. The copies already differ: one takes a conflict policy and the other does not. That routine should exist once, in the shared undo test support, so both suites use the same apply and any change happens in one place.

Today each `History` struct has its own `apply` that does the same steps. It builds a `PlanItem` for each pair with `plan_item` and the source's file size. It makes a `JournalCheckpoint` over the sessions directory and the file system, and it wires an `ExecutionContext` through `keep_journal_with`. It runs `execute_plan` on a plan rooted at the first source's parent directory. It expects every item to succeed and the checkpoint to finish, and it returns `outcome.journal.meta.id`. The only difference is that one suite hard-codes `ConflictPolicy::kRename` and the other takes the policy as a parameter.

I am moving this into an inline helper in the undo test support header, next to `run_keeping_journal`. It takes the file system, the sessions path, the moves, and an operation and a policy, defaulting to move and rename. With those defaults, both `History::apply` methods can become one-line forwards, and their `executor_testing` using-declarations can go. The EXPECTs stay in the helper so failures still show up in the calling test. Like before, the helper assumes `moves` is non-empty, since it reads `moves.front()`. The existing cases in both suites should pass without change, and that is the check that the refactor keeps behaviour the same.